The batch commands (Update, Remove, Clear and the rest) reach everything through the track list. They get the user interface from it, run the closing Search through it, and borrow its ID3v1 and ID3v2 tag objects for saving and stripping. So the track list has to carry the interface, the scanning and the tag objects just so these commands can work.

The batch commands should take what they depend on directly: the list for rows, an interface for questions and progress, and the scan they end with. Behaviour stays the same, and the track list can shrink to holding rows.

Today TBatchCommands holds only a TTrackList reference. Ask calls list_.UI().MessageBox, and the pass functions fetch list_.UI() once, before their loops, for SetProgress. Update and Remove finish with list_.Search(), and the tag work goes through list_.ID3v1() and list_.ID3v2(). The list is being used as a service locator. That ties the commands to a list that knows about the UI, scanning and tag I/O, which is the coupling we want out of TTrackList now that scanning moves into TScan and TTrackList is built without a UI.

I'll take the interface and the scan as constructor arguments: TBatchCommands(list, ui, scan). The commands will own their own TID3v1 and TID3v2 objects, since they set fields and then save or strip in one place, and nothing else needs to share that state. I could have kept pulling these from the list through new accessors, but that just moves the locator around. The UI stays a reference because the caller owns it.

The behaviour must not change. Update runs its passes over existing files and then scan_.Search(). Remove returns early when no tag is chosen, asks first, moves its bar for every row whether the file exists or not, and then searches. I'll spell that last point out in the header comment. Clear still sets its bar to 0 before asking.

The header needs the Scan, UserInterface and tag includes. Every construction site has to change: the tests, the command-line tool, and the benchmark main. TCopyRename gets the same treatment in its own file.

The tests should pin down that the bar moves even for rows without a file, that Remove still asks when there are no rows, and that Update with no rows only scans, with grid_changes at 1.